The colour-balance correction can still pull photographs that have a colour of their own (a red-lit stage, a fundus photograph, stained tissue) towards grey. It should only correct a cast that the whole picture and its near-grey pixels both point to, and the header should document this.

The header describes the current behaviour. There is a per-frame colour correction that fades out between 1.43x (30 levels) and 1.65x (50 levels), and the curve factors are held at 1. The stated reason is that mid-tone estimates from the medians pulled coloured photographs towards grey. I want the frame's values to come from two derivations in estimateBalance: one over all pixels and one over the near-grey pixels from balance_counts.h. The frame should keep only what both agree on. A cast then has to be visible in both. A picture whose colour is its own mostly drives the all-pixel statistic and should fail that test. I also want to record that a second mid-tone estimator, the means of near-grey pixels per luma band, fails the same way as the medians. It removes mid-tone casts only as far as it also greys coloured photographs, so the curve factors stay 1.

"Agree" needs a precise rule per channel. My guess is the smaller of the two corrections when they point the same way, and none when they disagree in direction. estimateBalance and the docs/quality.md notes need to match this rule. The edge case is a frame with few or no near-grey pixels. There the near-grey derivation is weak and should probably yield no correction rather than noise. Tests should pin down four things: a neutral photo with a cast is still corrected; a strongly tinted scene is left alone; a frame without near-grey pixels stays unchanged; and the existing fade bounds still hold.